TableSearch exposes a public accepts() check that duplicates what candidate() and checkRecord() already do. Its header comment describes a `key` argument that the signature does not take. The search interface should keep only the record-matching path that is actually used, so readers are not misled.

Today accepts() returns false when m_empty is set. Otherwise, for each non-null bound among m_lower and m_upper, it looks up the index through indexOf with kSearchScanIndexMissing and compares the record against the bound key using fieldCountOf and partialLength. It rejects the record unless meetsKind holds, and finally defers to checkRecord. The header comment says a stored `key` serves the bounds' NULL test, but there is no such parameter and no NULL test in the body. So the comment and the code disagree. candidate(), which does take a key, already ends in checkRecord.

I could correct the comment or add the missing key parameter. But I probably have no caller that needs a second entry point, so I would rather delete the method and its declaration together than keep a near-duplicate in step with candidate(). Before deleting it, I need to grep the project for remaining callers. checkRecord, indexOf and fieldCountOf stay, because candidate() still depends on checkRecord. A clean build, plus the existing search tests passing unchanged, should confirm that nothing relied on accepts().